The final cup's race list (picture 73) sits in its cup panel directly under the cup's title. The title is printed in the large font, and its glyphs reach down into the list's top rows. Today the list's artwork fills its whole picture from the first row, so it covers the bottom of the title and the title looks cut off. The list needs to be drawn lower inside its picture, with a clear band at the top, so the full title shows. Both the picture and its matching level map have to agree on where that band lies.

Right now WritePicture fills every row of the picture, from y = 0 to p.height, with PicturePixel (or ChampionshipPicturePixel for 527) at the picture's full size. WriteLevelMap's general branch does the same with Level(size, x, y). For picture 73 this means the list's content starts at the very top row. The large-font title above it prints down to that row, so the title gets overdrawn. The fix belongs on the list's side: push its content down and leave the top rows empty. I don't want to move the title or change the panel layout, because that would touch other code and other cups.

I'll add one small lookup that returns a clear-row count: 10 for picture 73 and 0 for every other picture, so nothing else changes. I'll also add a helper that returns the PictureSize with its height reduced by that count. The list is then generated as if its picture were that much shorter, and its y is offset by the clear rows. This shifts the content without clipping its bottom rows. Simply skipping the top rows would cut off the top of the list instead of moving it. The rows above the offset stay at the buffer's zero value in the bitmap. In the level map they get level 100, which I take to be the blank or untouched value, since DemoLetterAt uses 100 for its marked cells too. The lookup keys on p.first / size.first, so it matches the range entry. Number 73 is the first of its own range, which is probably a single-picture range, but I still need to check that. The 527 championship branch keeps full-size coordinates. Since the clear count is 0 there, nothing changes for it.

The cup-progress overlay in WriteLevelMap still receives the unshifted x, y, and I need to check whether it applies to 73 at all. A test should confirm three things for number 73: the top 10 rows of the bitmap are blank, the top 10 rows of the map are level 100, and the content starting at row 10 equals what a 10-row-shorter picture produces. It should also confirm that other pictures come out byte-identical to before.